Eleven matrix words are still empty placeholders: mxCompressZ, mxUncomressZ, mxCompressJPEG, mxUncompressJPEG, mxUncompressOldFormat, mxCompound, mxSeparate, mxSquash, mxStuffing, sbArray and the heuristic-layering word. Scripts that call them get nothing useful, so compressed, compound or old-format matrix data cannot be handled from a script. They should be real words with the order and arity the words table gives. Outside a token they should return nil like the other matrix words. A value a script reads with mxCH must also stay as it was read, even after later stores to the same node.

Today the init functions for these eleven words are empty bodies sitting next to init_mxPgPlot and init_mxObjID, so none of them binds anything. The matrix-word tests reflect that. BoundNamesFollowTheWordsTable expects exactly 14 bound names. OutsideATokenEveryWordIsNil lists only the existing words. The Cases loop runs the errors, channels, triggers, maximum and node_io case files. Once the real words exist, all three tests need to cover them, or the new code goes untested.

I am removing the eleven stubs so the real definitions take their place. The bound count then rises from 14 to 25, which is the same eleven words. Each one must match its row in the words table for order, min and max; the existing loop already checks this by name. Some spellings need care. mxUncomressZ is spelled that way in the init name, and the script-level name must match whatever the table uses. The layering word's spelling in the table also needs a look, so the nil test resolves the same symbol that actually gets bound.

I would rather extend the existing table-driven tests than write a separate fixture per word. The nil test already calls each form with junk options and checks the result is a function that yields nil outside a token. For the new words I give junk attributes where they take options, such as opt, quality and format, and plain arguments where they do not. For behaviour inside a token I add case files to the Cases loop rather than hand-written assertions: compound.txt, zlib.txt, jpeg.txt, grid.txt and old_format.txt. This matches how the other words are pinned down, and the cases stay readable as data.

The decompression and compound words will likely produce or replace node data. That raises the question of whether a value handed to the script shares storage with the node. mxCH reads the node's datum, and if a later mxSet writes into that same buffer, the script's earlier value would silently change. Two situations matter. A store of the same shape probably writes in place. A store of a different shape probably allocates a new datum. The read value must survive both.

So I add a test called ReadValuesOutliveLaterStores. It uses a "views" matrix node and three queued inputs: a 2×2 int16 vector of ones, a 2×2 vector of twos, and a length-3 vector of threes. The script first sets the node to the ones. It then builds a List holding, in order, an mxCH read, a same-shape store and a different-shape store, and takes the car. The edited datum must equal the ones bytes, which shows the value read before the two stores is still intact afterwards. I keep the opening of a channels-2 matrix in the Cases test unchanged.